The test helpers in korvane::testing still use the old Delphi-flavoured byte-buffer type name in their signatures. The codebase is moving to descriptive names for that type, for the command transport, the serial port and the busy cursor. Once the old name goes away, these helpers must keep compiling and keep the same behaviour: building byte sequences, concatenating them, repeating a byte, framing a response and hex-dumping it for test failure output.

Right now the helpers Bytes, Concat, Repeat, Response and Hex all take or return TDyCharArray. Its T-prefixed, abbreviated name says nothing about what it holds. The project-wide rename gives the byte buffer a plain, descriptive name, ByteBuffer. The simulator test helpers, the port-table tests, the configuration tests and the transport class (CommandTransport over SerialPort) are all being renamed together. I could keep a compatibility alias for the old name so this header needs no edits, but that would leave two names for one type and hide stragglers. I would rather change every signature here and let the compiler point out any use I missed.

Nothing behavioural should move. Bytes still narrows each int to uint8_t, Repeat still builds count copies of the value, and Response still wraps the payload between 0x7E plus the second byte and a closing 0x7F. Hex still prints space-separated lowercase hex. Callers pass ByteBuffer to these helpers, through QFETCH columns and QList<ByteBuffer> frames, so Qt's test data columns probably need the metatype to resolve under the new name. The existing encode and decode tests, which compare Hex output, are the check. They should compile and pass with only the type name changed, with byte-for-byte identical expectations.